The argument-parsing helper for our fast-call Python bindings names its descriptor struct `ArgSpec`, and every trampoline holds one in a local called `spec`. The struct describes a function's Python signature: the function name, its positional parameters and its keyword-only parameters. Its own header comment calls it a signature, so the type name and the prose disagree. When the bindings and their error paths are read side by side, the mismatch makes them harder to follow. The type and its uses should be named for what they describe, with no change to binding or conversion behavior.

The parser header defines `struct ArgSpec` with a `function` name, a `positional` vector of `Param` and a `keyword_only` vector. Its comment says "The Python signature of one function". `BoundArgs` points back to the descriptor through a member named `spec`. `bind_arguments` and the `call_with_args` template both take `const ArgSpec& spec`. In this file, each trampoline (`fetch_raw`, `resolve_fetch_buckets_py`, `parse_tickers_json_py`, `prepare_dispatch_plan_py`) declares `static const ArgSpec spec{...}` and passes it to `call_with_args`.

The struct describes a signature, so I want it called `Signature`, and the locals and parameters called `signature`. "Spec" is vague; it could just as well mean a format spec or a conversion spec. The comments on `bind_arguments` and `call_with_args` refer to the argument by name, so they need the new word too. The `BoundArgs` member becomes `signature` as well, so the back-pointer reads the same way as everything else.

I could keep `ArgSpec` and only fix the comment, or add a type alias so old spellings keep compiling. Neither helps much. The alias would leave two names for one thing in a small internal header. A comment fix would leave every call site saying "spec". Since all users are our own trampolines, a straight rename across the codebase is cleaner. I'm also renaming the locals, not just the type. Otherwise every trampoline would read `Signature spec`, which is still half of the old vocabulary.

Other files have to move in step. Those include the extraction bindings, the dump and cache-freshness bindings, the refresh and blueprint bindings, and the probe helpers `path_probe` and `mode_probe`, which take the descriptor by reference. The definition of `bind_arguments` probably reads `spec->` or `bound.spec` in its TypeError messages and also needs the rename; I should check that file. Continuation lines of the aggregate initializers were aligned under the old, shorter declaration. I'll leave their indentation alone unless the formatter rewrites it, since it doesn't affect meaning. I should also grep for any remaining `ArgSpec` or `.spec` uses outside these bindings.

Behavior must not change. The parameter lists, their required flags and their order all stay identical. So do the converters and the `call_guarded` wrapping. The build itself catches any missed use of the type or member. Beyond that, the existing Python-level tests of these bindings should pass unchanged, including keyword-only rejection, missing-required-argument TypeErrors and the default values. A quick check that a TypeError still names the right function, for example calling `fetch_raw` without `workdir`, would show the `function` field still reaches the error text.